In the sheet-fixing page, the corner check and "Save and run" always refuse a mirrored fit. Film scanned from its back can never be accepted, however well its corners are placed. Once hand corners are saved, the page also has no way to drop them and go back to the corners the batch finds on its own. A user needs a clear way to say that a scan is mirrored, and a way to remove the hand corner file and rerun the sheet. On the area map, a browser test cannot tell when the map has finished drawing, and it cannot pick out the outline of a given sheet.

The corner page posts `{corners: corners}` to the sheet's check and save endpoints, with nothing else in the body. On the server, `Workbench::Check` passes a literal `false` to `batch::CheckCornerSet` as its mirrored argument, so every mirrored set is refused. The one `save()` handler disables the single Save button, posts the corners, and then reports status, message, tile count and "(corners in …)". That last part assumes the response always carries a `cornerFile`. The map page on the same page source draws each sheet that has an outline as a plain `L.polygon` and never marks the end of drawing.

The page has two gaps. Mirroring is a fact about the scan that only the person looking at it can know, so the choice has to come from the page and travel with both the check and the save. Then the batch's verdict and the saved result agree with what the preview said. The second gap is that removing a hand file and rerunning would otherwise mean deleting a file by hand outside the page.

I'll add a checkbox, labelled in the scan's terms, that reads as a plain boolean and goes into both bodies as `acceptMirrored`. Changing it runs `check` again, so the accept or refuse line never goes stale. I'll fold save into one `run(forget)` and not write a second handler, because the two paths share everything: disabling, the outcome text, the status line, reloading the corner picture and `data-saved`. Only the request differs. The forget request goes to its own `/forget` endpoint with an empty body, which the server route does not read. The outcome line must now print the corner file only when the result has one.

The forget button starts hidden unless `info.handFileExists` says a hand file is there. After a save it shows, and after a forget it hides again, since the file is gone. Both buttons are disabled while a run is in progress and re-enabled in `finally`, so neither path can start during the other. If the server refuses, for example with a 404 because the file has already gone, the page shows the response text and sets `data-saved` to 'refused', as a refused save does now.

The server side has to change to match. `ParseCornerBody` returns the corners together with the flag. It refuses an `acceptMirrored` that is present but not a boolean, and treats a missing one as false. `Check` and `SaveAndRun` take the flag, and a new forget route and workbench method remove the file and rerun the sheet. `SheetJson` reports whether the hand file exists. On the map, I'll give each polygon a class built from its sheet number. I'll also set `data-ready` on the body once every outline has been added, so an automated test can wait for the map and find one sheet's shape.

The parsing tests should pin down a few cases. A body without the flag gives false, `true` is taken, and a number or a string for the flag is a 400. For the page, a test should confirm that ticking the box changes the verdict for a mirrored set. It should check that the forget button's visibility follows the existence of the hand file, and that a forget run ends with `data-saved` set to the new status and no "corners in" text. The map test can wait on `data-ready` before looking for a sheet's class.